A subject's history window has to load every administration before it shows anything, so a subject with hundreds of them opens slowly. Starting a new administration also needs a way to tell whether the stored answer sheet is still the one kept in the history before it gets replaced. Both should work without reading a subject's whole history.

Today the History namespace offers `ofSubject`, which reads every administration of a code, newest first, in one query. A window built on it pays for the whole history before it shows the first row. I want a keyset page instead, taking rows with ID below `olderThan` in descending order up to `limit`. That way each page walks the code index from a known key, and a deep page costs the same as the first. An OFFSET-based variant is the obvious other option, but it gets slower the further back it reaches. A value of 0 for `olderThan` means "from the newest", and the implementation can bind the qint64 maximum for it. A negative limit should be clamped to 0.

The run form's new administration needs two more things. The first is `one`, which fetches a single administration by key and leaves key 0 in the result when there is none. The second is `sheetState`, which says whether the Answer row exists, whether it holds any answer, and whether the newest administration of its code holds exactly those answers. The form then refuses to replace a sheet that is not kept. Tests should pin down page boundaries: there are no duplicates across pages, an empty last page comes back, and limit 0 returns nothing. They should also pin down `one` on a missing key, and `sheetState` when the sheet is missing, empty, or differs from the newest administration.